The window now sends to several selected cans at once, so one action can fail on more than one can. Today the guard shows only one failure per event, and the rest go unreported. All of them should appear in the single error box: the first failure's message and hint, with the others counted under it, the way failures that arrive while the box is open are already counted.

Today failureOf turns one Exception into a Failure that holds only a message and a hint. Both guard and reportRetrying then call show(message, hint). That show opens the box or, if one is already open, bumps s_suppressed and summarises the message into it. An event that acts on several cans has nowhere to put the failures after the first. I am adding an Exceptions subclass of Exception that carries the first failure plus the others. Because it derives from Exception, any code that catches Exception still gets the first failure. failureOf has to catch Exceptions before Exception, or the others are sliced away. Failure gains an others vector. It defaults to empty so the existing two-field brace initialisers keep compiling.

I prefer a show(const Failure&) overload to looping show() over each failure. A loop would open a modal box for the first failure and open a box of its own for each of the rest only after the user closes it. The overload sets up the box, resets s_suppressed, and then counts and summarises each other before exec. When a box is already open, it counts the main failure and each other into that box. show(message, hint) just forwards to the overload. Tests should pin down three things: with the box closed, an Exceptions of three shows the first failure's text and hint with two counted; with a box already open, every failure is counted; and the hint comes from the first failure.